The settings dialog has two front ends, Win32 and Qt, and each keeps its own copy of several layout facts. The Tab order (OK, the logo, Cancel, the music check box) is hard-coded in both front ends and in their tests. The dialog's font lives only in the Win32 code. The rule that keeps the "Internet:" link clear of its caption is written separately in each. These copies can drift apart without anyone noticing. I want the shared layout to state each of these facts once, so both dialogs behave the same way and the tests check against that one source.

The shared layout header holds the boxes, the colours and the link's font, but not the rest. On Win32, the Tab order comes from the order in which `buildControls` creates the children, and only a comment records it. Qt calls `setTabOrder` three times for the same sequence. The dialog font (MS Sans Serif, 8 pt) is a private constant in the Win32 file, while the link's font family is spelled out again in the header. Qt places the link at the larger of Label2's left edge and Label3's right edge plus one plus `LinkGapPixels`. The Win32 layout probably does the same sum on its own.

I'll add a list of control names in Tab order to the header, move the dialog font there, and take the link's family from it. I'll also add one function for the link's left edge that takes the caption's left edge, its width and a dpi. Qt passes 96 dpi because its pixels are logical, and `x + width` equals the old `right() + 1`.

The front ends do the ordering differently. Qt looks each name up with `findChild`, so every widget's objectName has to match its name in the list. Win32 turns the names into ids at compile time through `ConfigControls::Named`, so a misspelled name fails the build. Win32 then orders the children's Z-order with `SetWindowPos`. A control that sits inside a frame, as the check box probably does, can't be reordered among the dialog's own children. For those I'll move the frame that holds it, and if neither the dialog nor a frame holds the id, that is an internal error.

The tests should build their expected focus cycle from the list instead of repeating it. They should assert that the list starts with btnOK and that focus opens there. Tab should go round once and return to OK. Shift+Tab should go round backwards, past OK, and on to Cancel. At every step the default button should be Cancel when Cancel has the focus and OK otherwise.